The Dropbox test emulator carries test-only hooks that no test needs after the suite is tightened: a fault that makes an RPC route answer 409 with an "other" route error, and a query for whether a folder exists. The emulator's public surface should offer only what tests use, so it stays small and honest.

Today the emulator's Fault enum has a RouteError value. Its handler answers with routeError and an "other" tag, and only the account-failure test uses it, to expect a bare "No response". folderExists reads d->folders under core().locked, and only the folder-creation test calls it, to confirm a nested folder was made. I am reshaping those tests. The account test keeps only the rate-limit case and expects one readable failure. The folder check goes, because the client's reported flags already cover it. Once these two hooks have no caller, I remove the enum value, its case in the fault switch, and the declaration and definition of folderExists.

Leaving them in would keep dead paths that suggest behaviour nobody verifies. Faults that other tests still drive stay as they are, such as ExpireSession, TooManyRequests and DropConnection. I still need to grep the project for any other users of RouteError or folderExists before deleting them. The reworked tests should pin down that an exhausted rate limit yields exactly the one sentence "Dropbox is receiving too many requests. Try again later."